Large burn jobs use far more memory per file than they need to. Each file entry keeps its long name twice, stores a full source path even though most files in a folder share that folder's prefix, and carries its data callback inline even though few entries have one. Name fitting for Joliet and ISO 9660:1999 also returns a copy of every name, including the many that already fit. I want the per-entry footprint and the name-fitting output cut down, with the disc image coming out exactly as it does now, including unique fitted names.

Today `TFileEntry` holds `LongName` and `LongNameWIN32`, which start out identical. It also holds a `Path` string per file and keeps `mfcbFunction` as a callable stored directly in the entry. `fit_unique_names` returns one `std::u16string` per input name, so a directory of short names still gets a full copy of every name. The test fixture reflects all of this: it assigns both long names, sets the callback in place, and indexes the fitted vector by input position.

The duplicated long name is pure waste. A replacement only ever matches the exact same name, so once an entry exists its long name never changes, and the first name it was made with is simply `LongName`. That lets me drop the second copy. Source paths are the same story: entries from one folder share everything up to the last slash. The tree can keep each folder string once, and an entry can keep its own file name only when it differs from its long name in UTF-8. The callback becomes a `std::unique_ptr<TGetDataEvent>`, so entries without one probably pay only for a null pointer.

For name fitting, I return only the names that actually change, as `FittedName` records holding the input index and the new name, in ascending index order. I could instead return an optional per entry, but that still allocates one slot for every input, and the common case is that almost nothing changes. With a sparse, sorted result, a caller can either walk it alongside the list or look a position up with a binary search.

Uniqueness is the subtle part. Fitted names must stay apart not only from each other but also from names that are kept as they are. With a plain "_.txt" already in the directory, the two emoji names both map to "_" plus ".txt" under the Joliet character rules. Neither may take the bare "_.txt", so they become "_~1.txt" and "_~2.txt", and only indices 1 and 2 appear in the result. Truncation must still never split a surrogate pair: sixty emoji cut to 110 units, ending on a low surrogate.

Other code has to follow. The layout builder now builds the ISO 9660:1999 identifiers by merging the sparse list with each entry's `LongName`. After it reorders the directory into identifier order, it must remap each fitted index through the inverse permutation and re-sort by index, or later lookups will be wrong. The short-name path can move into a small helper. Anything that read `Path` moves to the `Path()` method, which rebuilds the string from the folder and name. Any code that read `LongNameWIN32` moves to `LongName`. The Joliet and UDF uses of `fit_unique_names` probably need the same merge treatment and still need a look. The fixture drops `LongNameWIN32` and wraps its callback in `std::make_unique<TGetDataEvent>`.

The test should pin down several things. A name that fits is not listed, so the result has two records for three inputs. Indices are correct and ascending. Both cut names are exactly `kMaxJolietUnits` long and distinct, and the second keeps ".txt". The surrogate case still yields 110 units. In the UCS-2 case the first record has index 1 and the names are "_~1.txt" then "_~2.txt", which proves that kept names block collisions.